On the controls page, waiting for a new binding goes wrong with some controllers. A pedal whose axis rests away from centre, near one end, takes the binding the moment the wait starts, before anyone touches it. Instead, a stick should take the binding once it is pushed past half its range, and a resting pedal only once it is actually pressed. Binding a key over a control that had an axis should release that axis. The wait should also be easy to start, step and end from the controls page itself.

Each tick, run_frame_ticks calls capture_by_axis. It reads every watched axis from control_capture, divides by 32768 and picks the one with the largest absolute value. Once that value is beyond capture_axis_threshold (0.5), it writes the axis name and handle into the binding and sets axis_low and axis_high to ±0.0625 and ±0.9375 by sign. It then calls control_capture_end, which closes the other axes. The flaw is that deflection is measured from zero. A pedal resting near an end already reads beyond 0.5, so it wins straight away. Separately, capture_by_key overwrites a binding's axis without closing the old handle.

The fix is to record each watched axis's value when watching begins, in a new axis_rest field, and to pick the axis that has moved furthest from that rest. It takes the binding only once that movement is more than half the range. This depends on the start of the wait, which the controls page owns through control_capture_start. So I want the start, the step and control_capture_end together in the menus code, with menus_attach_window giving them the window's controllers. The frame loop then only calls control_capture_axis_step. The declaration of control_capture_end moves out of the frame-ticks header into the menus header, and the constants and log line move with the code. capture_by_key closes any existing axis before storing a key.

Tests should pin down several cases. A stick at -14000 (about 0.43) does not settle the wait. At -20000, with another axis also moved, axis 1 wins, with range -0.0625 to -0.9375, no key name, and the kept handle still readable. A pedal resting off centre is taken only once pressed. A character event does not settle a key capture, but the key code does. Escape cancels, keeps the old binding, and does not open the menu.